In a grid list, a direction key that moves the current item is reported as not handled: the grid returns 0 even though the selection moved, including when the page's edge handler returns -1 and the grid moves anyway. The key should count as taken whenever a move is made, so it does not fall through to other handlers.

Today, after SetCurItem(0), a right key (8) moves the current item to 1, and a second one moves it to 2, yet OnKeyUp returns 0 both times. The second press hits the right edge, the page script's handler runs (the "edges" global becomes "3") and returns -1, meaning it did not handle the key, and the grid still makes the move. This matters more now that a focused CSpriteListItem passes keys 7 to 10 up to its parent CSpriteList and returns whatever the list returns. With 0, the item would report the arrow as unused even though the grid moved.

I want the grid to return 1 whenever it actually changes the current item, whether the move comes from the normal path or from falling back after the script's -1. I will not use the script's return value as the grid's result. I still need to check what a key that makes no move at all returns, and keep it at 0. The test should pin a return of 1 for both presses, the current item at 1 and then at 2, and "edges" at "3".